"Spec" is used loosely across the PSD input code. The parser of the breakpoint string, the CLI option field and its help placeholder all say "spec", and comments say "specification". The word should describe what the thing actually is: a breakpoint list or a profile. Readers and `--help` users shouldn't have to guess what a "SPEC" is.

Today the header declares `ParsePsdSpec(std::string_view spec)`. It accepts "navmat" or a comma-separated list of F:P breakpoints. Its sibling `ParsePsdText` reads a two-column file. "Spec" tells nothing about which form the function takes. The `--psd` option stores into `psdSpec` and advertises the type name SPEC, although the value can be navmat, breakpoints or @FILE, which is really a profile.

I'll rename the parser to `ParsePsdBreakpoints` with a parameter named `text`. That matches what it parses and sits naturally beside `ParsePsdText`. The option field becomes `psdProfile` and the help placeholder becomes PROFILE, because that covers all three forms. The header comments and the tool banner say "requirement" rather than "specification".

Nothing behaves differently. The option name `--psd` stays, so users' scripts are unaffected. Every caller must follow the rename: the definition, the tests, the fuzz target and the CLI's breakpoint branch and table output. The existing refusal and reading tests should pass unchanged apart from the name.